With a multi-touch screen, several fingers play at once. Today every visual element keeps only one "pen inside" flag. So one finger's stroke entering or leaving a button corrupts another finger's state, and this causes missed or repeated strikes. Each touch point, meaning the stylus and each finger, must enter, stay in and leave buttons and panels on its own.

Today RectButtonElement::OnStroke reads penInside_, a single bool on VisualElement, to decide whether the pen stays in the button. It only strikes on entry or crossing. PanelElement passes its own penInside_ to its members as parentPenInside, and GroupElement::ResetPenInside sets the flag of every contained panel to the value it is given. With one bool shared by all fingers, finger A sitting inside a button makes finger B's entry count as "stay", so B's entry gives no strike. When B leaves, A's state is wiped and A's next segment strikes again. The fix is to carry a touch-point number through every OnStroke, StrokeMembers, SetPenInside and ResetPenInside call, and to keep penInside_ as a small bitset indexed by point. I choose a bitset over a per-element map or array because it is cheap and Reset can still clear it to 0.

Out-of-range point numbers get no bit. IsPenInside then answers false for them, and setting does nothing. That behaviour needs to be understood rather than relied on. The HiddenButtonElement override and any other subclasses must take the new parameter. Callers that start strokes also probably need to pass the point. A test should have two points alternate over one button and check that each strikes once on its own entry. It should also check that resetting one point leaves the other's flag intact.